The in-memory dataset no longer matches the component base class, which is now called Component: TDataSet and the field classes take a Component* owner. It needs to take the same owner type so it keeps building and can be owned like any other dataset.

TDataSet now derives from Component, and its constructor takes a Component* owner. MemDataSet still declares its constructor with a TComponent* owner and passes that pointer to TDataSet. Unless TComponent survives as an alias, this stops compiling, so I make the parameter Component* with the same nullptr default. The body stays the same: it still sets a bookmark size of sizeof(std::int32_t). Close() in the destructor is untouched. I should still look for other TComponent references in this file and in the tests that build MemDataSet.

While I am here, the static SetRow helper names its int parameter Row. In this file Row is the alias for std::vector<Variant>, so the parameter hides the type inside the function. That is confusing to read and likely to trip shadow warnings. I rename it to Index, which matches RowFor(int Index). The local std::int32_t row and the 4-byte memcpy into the buffer stay as they are, so behaviour does not change. A test should construct MemDataSet with no owner and with an owner, then check that writing an index with SetRow and reading it back from the buffer gives the same value.